The Classes panel parses the current editor's text on the window's thread on every editor event and on its 5-second timer, so a large file stalls the editor. Parsing should happen away from the window, with the panel updating once the result is in. An unchanged text should not be parsed again. An edit made while "Show all project classes" is checked should still show in the current-file view when that page comes back. Tests need a way to wait until the outline for a text is ready.

Today ClassesPanel::reparse calls PythonParser::parseLines on the editor's lines directly. The parser's cache is keyed by file name, with "Untitled" standing in for an unnamed text, and entries are checked by checksum. To move parsing onto a worker thread, the worker has to build the outline apart from the cache and then hand it to store(), which decides whether a cached tree for the same checksum wins. parseApart already does this for a file on disk. I add a second overload that takes a LineSource snapshot, computes linesChecksum, and skips building entirely when the checksum equals an `unless` value. The tree then stays null and store() returns the stored outline. That value comes from a new storedChecksum(fileName), which gives 0 when nothing is cached. I considered letting the worker just call parseChecked, but that touches the cache from the thread. Reading the checksum up front and passing it in keeps the thread's work pure.

The "Untitled" fallback is now written out in parseChecked, store and stored, and storedChecksum would be a fourth copy. So I pull it into a small cacheKey helper. That way the checksum lookup cannot disagree with the key store() writes under.

On the panel side, parsing sends a snapshot to the worker, and editor bursts get folded with a zero-interval single-shot timer. The editor, name and revision parsed last are remembered so an untouched text is skipped. When the current-file page comes back, that memory is cleared so the view catches up. The tests now have to wait rather than assert immediately. They can poll storedChecksum against textChecksum of the text to know the parse has landed, and a new test should check that an edit parsed while the all-files page shows appears once the box is unchecked.